"List up" in the search window copies the selected hits into the Download tab, but nothing writes the download list to disk at that moment. If the program crashes or is killed afterwards, the copied hits are gone. Copied hits should be saved to the work directory's "download.list" as soon as they are copied, before the progress animation runs. When every selected hit is already listed, the file must stay byte for byte as it was and must not be rewritten. The GUI tests should check both of these outcomes against the file itself.

The existing `listUp` test in the search GUI tests checks only what is on screen: the result count, the status bar text and the bar value. It never looks at the list file. The result widget's `onDownload` is changing so that, once it has copied at least one hit, it asks the main window to save through `downloadListChanged()`, and it does this before the animation loop. Skipping of already-listed hits now goes through `DownloadListFile::isListed`, checked against a copy of the rows that is kept in step with each insert. I want a test that fixes that behaviour at the file level.

The new data-driven `listUpSaves` test sets things up the way a user would. It writes a `z_user.ini` that points `path` at `work/`, and it seeds `work/download.list` with two old rows. It checks that the window loads both rows, fills the result list with the hits flagged "H", selects all of them, clicks `listUpButton`, and then compares the file's raw bytes. To build the expected bytes I need a helper that turns rows into list lines. Each column is joined by "<\t>" and each line ends with "<\t>\r\n", the same format the CLI test's `listLine` uses. A second helper gives the two-row starting file, so both cases share it.

The order is the subtle part. When the file is loaded, its last row shows on top. Each copied hit goes to the head, so v1 and then v2 give v2, v1, old2, old1. The file is saved top to bottom, so the expected file reads in that order. That is why the expected file is not simply the old file with the new hits appended.

The second case is the guard. Its one hit reuses old1's ID and the "fixture" type, so, probably going by how `rowsOf` splits its keys, it counts as already listed and nothing is copied. Because a save writes the loaded rows back in reverse, an unwanted rewrite would show up as a changed file. Comparing against the untouched two-row file therefore proves that no save happened. Comparing raw bytes, rather than reloading the rows, is what makes this catch it.